The capture tool's scripted keys (--keys frame:key) are not dependable under heavy use. A frame can be given more keys than one poll of the input queue holds, and keys past that capacity should not be silently dropped. Those keys matter: the last frame's own Esc is what ends the show on that frame. A script with more than 256 keys for one frame should be refused as bad usage, with one clear line and exit status 2. Long scripts with thousands of keys spread across frames, as a soak run uses, must still be accepted.

The capture program accepts repeated --keys options of the form frame:key and feeds them to the demo as it renders each frame. Its usage checks are already tested to print one line and exit with status 2 for malformed arguments. Nothing covers how many keys a single frame may carry, though. When a frame gets more keys than one poll of the input queue can hold, the extras probably overflow and are lost. If one of the lost keys is the Esc the tool sends on the last frame, the show does not stop where it should.

I will cap each frame at 256 keys, since that is what one poll of the queue holds. A script that puts more on one frame is rejected up front with "demo_capture: --keys: 257 keys for frame 10; a frame takes at most 256". Splitting the excess across later frames would quietly change the timing the script asks for, so refusing is better. The cap is per frame only. A script's total length must stay unbounded, so any fixed-size storage of the script in the parser needs a look.

The existing bad-arguments test is extended and renamed to cover this. It checks that 257 keys on frame 10 are refused with the exact message above. It checks that 256 keys on frame 9 plus 256 on frame 10, the last frame, still exit 0 with checksums whose final frame is 10, which proves the last frame's Esc still arrives and ends the show there. It also checks that 6000 keys, one per frame and all past the end, exit 0.